A SerialQueue can be destroyed by one of its own work items: a task may hold the last shared reference to the queue and drop it. Right now the destructor then waits for the queue's thread to finish, and that is the thread doing the waiting. The queue should still run the rest of its submitted work and finish cleanly in this case, instead of hanging or failing.

Today the destructor sets stopping_, signals wake_, and calls thread_.join(). The drain loop runs on thread_ and captures `this`, reading mutex_, work_ and stopping_ directly. If the last reference is dropped inside a work item, ~SerialQueue runs on thread_, and join() is a thread joining itself. That throws or deadlocks. Joining is also not the only problem. Once the object is freed, drain's remaining iterations would read members of a dead queue.

My plan is to move the mutex, condition variable, deque and flag into a State struct held by shared_ptr. The thread lambda captures that pointer, not `this`, and drain becomes static. The destructor checks isCurrent(). On its own thread it detaches, and otherwise it joins. The detached thread keeps State alive and drains what is left, because drain only returns once work is empty. The header comment should describe this. The test posts a task that holds the queue and releases it, posts a second task behind it, and drops the outside reference. It then checks that the later task still runs within a timeout.